The parser fuzzer only checks that nothing crashes. It should also catch a sentence that leaves an impossible own position. A line starting with "$" that changes the position must leave latitude within 90 degrees and longitude within 180. Otherwise bad coordinates could slip into the fix unnoticed.

Today the fuzzer picks settings from the first byte and feeds the rest through the serial poll's line assembly. It then hands each line to zarn::gpsparse with checksums off. It only fails on a crash, so a sentence that writes a latitude of 400 degrees into app->gps passes silently. The parser now reads coordinates through range-checked helpers. The fuzzer should hold it to that: fabs(ownlat) <= 90 and fabs(ownlon) <= 180. If not, it traps with __builtin_trap.

I save ownlat and ownlon before each gpsparse call. I check only when the line starts with '$' and one of the two values has changed. That way a position left over from before, or one set by the non-NMEA lines (fixed-column, track, .AGD), is not blamed on this sentence. Those lines may go through other paths, such as the GPS correction, and I have not checked them. The negated <= comparison also traps on NaN, which a plain > test would miss. Adding <cmath> is needed for fabs. The comment at the top of the file should state the new property.